The sources no longer match the project's agreed formatting. Guards whose single statement fits on the line are wrapped, short one-line constructors are squeezed, and trailing comments sit off their column. Bring the tree in line with that style so later reviews show only real changes.

In this header, `at` checks `index < 0 || index >= count()` and throws `EStringListError(index)` on a guard split over two lines. The pure-virtual declarations of `selectedIndex`, `removeSelected` and `clear` carry trailing comments aligned two columns further right than the formatter now puts them. The same patterns appear across the tree: the guards in the temp-folder test helpers, in `withClosingDot`, and in the path folding of `fullPath`, plus the `EOutOfResources` comment column. Meanwhile the short `EJPEG` and `EConvertError` constructors sit on single lines and should get their bodies on their own lines.

I am probably better off running the formatter over the whole tree than editing by hand. Adding braces to each guard would also make the style consistent, but the formatter would then disagree with it. Nothing should change in behaviour: `at` still rejects -1 and `count()`, and the messages stay the same. So the existing tests should pass as they are, and a second formatter run should leave every file untouched.